When the OpenSSL-backed file hashing is first used from a worker pool thread, OpenSSL's per-thread setup state can be lost if that thread is still ending while the process exits, which shows up as a leak under the address sanitizer. Hashing should leave nothing unfreed at exit.

Today the file digest code calls into OpenSSL's EVP functions without setting OpenSSL up first. OpenSSL then initialises itself lazily on first use, including reading its configuration, and that work runs on whatever thread hashes first, which is usually a pool thread. The state allocated there belongs to that thread and is freed when the thread ends. If the process exits while the pool thread is still winding down, the state is never freed, and the sanitizer reports it as leaked. The fix is to force initialisation onto the main thread, whose state OpenSSL frees at exit.

I could call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG explicitly from main or from wherever the pool is created. A namespace-scope constant in this file, initialised during dynamic initialisation, keeps the fix next to the only OpenSSL user and, unless the compiler defers that initialisation, runs before any pool thread exists. It needs openssl/crypto.h and its own PIKORA_HAVE_OPENSSL guard. I mark it [[maybe_unused]] because nothing reads the result.

A test should hash files only from pool threads, exit straight away, and expect a sanitizer run that reports no leak.